When the settings form is shown again after an entry was marked with the error colour, every text field is forced back to white. Fields that are disabled should look disabled, showing grey like their neighbours, and not plain white. Each field should regain its normal look instead.

Right now ShowSettings in mainWindow loads the box's values into the texts. Then, to drop any error colour left from an earlier entry, it sets patternText, customSizeText, customOffsetText and mediaTestSizeText to kEntryWhite. That hard-coded white overrides the control's default background. A control that is disabled in the current mode then shows white and not the toolkit's grey. The fix is to reset each background to wxNullColour, so the control goes back to whatever its normal appearance is. I could have chosen white or grey per field based on its enabled state, but that duplicates the toolkit's logic and would drift from the platform look. I also need to update the comment there.

The test PatternMembersFollowTheText currently asserts the two texts are exactly kWhite after ShowSettings. With a null colour the reported background depends on platform and enabled state, so asserting white would be wrong. What actually matters is that the error colour is gone. So the test should check that the background is not kError, and keep the existing checks on patternValue and patternValid.